The slab-data reader refers to its input file by a bare number, 3, in a file-local constant. Other files do the same thing, each with its own copy: 3, 5, 27, 37, 40 and so on. Nothing ties these copies together, so two files can drift to different numbers for the same file, or two files can claim the same number by accident. Every file unit should be named in one place, and every file should use those names.

Right now this file defines `kUnit = 3` in its anonymous namespace. It uses that constant for the "(7F10.0)" reads of RX and RY in `read_relative_division`. It also uses it to put the file name into the `reject_slab_data` message, through `rt::file_name`. The reader that handles records 1 to 6 has its own `kUnit = 3`. The main program uses literal 3, 27, 37, 40, 50, 60 and 70, and other code uses `kRunLog` and `kVehicleFile` from a slabrun header. So both files that read the slab-data file agree on 3 only by coincidence. I want a single `unit::` namespace in a model header that all of them include. Then this file uses `unit::SLABDATA` and drops its local constant.

The other option is to share this file's `kUnit` through a header. That would still leave every other unit scattered, so I am not doing it. Renaming is only safe if `unit::SLABDATA` has the value 3. The open call elsewhere now uses the same name, but the value still needs to match what the file had before. I should also check that no unit in the new table duplicates another. This file also needs the slab tables header included. A test should confirm that a bad RX row still produces a message naming the slab data file. It should also confirm that the RX and RY values read back unchanged.